When a course is re-tuned between two render calls (a bend, say), the string bank currently treats each re-split waveguide as entirely new. It lays out its filters and line positions again, and repacks it when it runs alone. A split moves only the lines' delays, and the tuning coefficient comes with it, so this is wasted work on every bent block. I want the bank to take up a re-split cheaply. Its output and state must still match the scalar update bit for bit, at every sample rate, whether the course's lines run in the lanes or alone.

Today `StringWaveguide::divide` calls `changed()`, which zeroes `bankStamp`. On the next call, `refreshWaves` finds the stamp no longer equal to the bank's. It checks `sectionsOf(wave)` against the lane's section count and then calls `refreshWave` with `keptWidth`, which lays out the whole waveguide again. In `findAloneLanes` an alone lane is kept only when `wave.bankStamp == stamp`, so any re-split forces `packAloneLane`. The result is correct but heavy: a course being bent is re-split on every block, and each split costs a full re-layout.

What `divide` leaves alone is the reason a cheaper path is sound. Sizes, positions, samples and filters stay; only the split of the loop among the four lines moves. A re-tune sets the tuning coefficient together with the split. So the bank only needs, per line, the read start (write index minus delay) and the write start, plus the coefficient. I'll add a small `refreshLoop` for the wave-group rows that does exactly that. Before trusting it, I should check that it computes the positions the same way `refreshWave` does.

To signal "only the loop moved" I'll set a flag in the top bit of `bankStamp` (bit 63) instead of clearing the stamp. A separate boolean would also work, but folding the flag into the stamp keeps a single comparison. `refreshWaves` compares against `stamp | kLoopMoved`, and that equality holds only if the waveguide was current as of the bank's last call and nothing else touched it. If `changed()` runs afterwards, the whole word is zeroed and the full refresh wins. If the waveguide was last seen in an older call, the old stamp with the flag set does not match, so it also gets the full refresh. The bank's stamps presumably never reach bit 63 on their own, which is worth a glance.

For alone lanes, `findAloneLanes` should keep the packed chain when only the loop moved, and copy `wave.tuningCoef` into `s.alone.tuningCoef[a]`. Whether the alone path picks up its line positions from the waveguide directly or from a copy still needs a look. The bit-identity test will catch it either way. The `sectionsOf` check stays in front of both paths, so a split that changes the section count still returns false and re-lays out. The header comments on `StringBank` and on `bankStamp` need to describe the new mark. Code that writes `tuningCoef` directly after a split now relies on the flag rather than on `changed()`.

The cases to cover are these:
- every line bent with new coefficients;
- the resonance line alone bent, which is the shortest line and often runs alone;
- one string shortened by a sample with its coefficient unchanged;
- a restrike;
- a lowered damping target;
- cleared strings.

The last three go through the existing paths but belong alongside, since they share the same keep-lanes situation.

The test runs a scalar engine and a banked engine side by side at 22050, 44100, 48000, 96000 and 192000 Hz. It strikes several courses including the highest, and renders 12 calls of 64 samples so the lanes stay past the hammers' contact. Then it applies each change to the highest course in three rounds with varying shifts, and after each round checks calls of 64, 1 and 37 samples for identical output bits and identical course state via `firstDifference`. It also counts rounds where a bent resonance line was short per `shortLines`, and expects that count to be above zero, so the alone-lane path is really exercised.